The rewards requests keep their own copy of request plumbing that other services already share: building addresses, sending, parsing replies and spotting "forbidden" errors. On top of that, the sign-in and rank-reward screens each build their own authorised client by hand. The rewards code should use the common service plumbing and one shared authorised client, with the same addresses, headers and behaviour as today, so that fixes no longer need repeating in several places.

Today RewardRequest has its own versions of several helpers. `api` and `web` put the API host before "/kemoraapi/v1" and the web host before "/promos". `handBuiltGet` writes "Authorization: Token <token>" and accepts three JSON content types. `send` forwards to `net::HttpClient::shared()`. `parse`/`object` go through `Alert::getDict`, and `isForbidden` matches "forbidden" in the error text. Separately, QianDaoViewController has `signInManager()` and RankRewardViewController has `rankRewardManager()`. Both are identical: `ServerClient::manager()` plus the same Token header. I want RewardRequest to derive from ServiceRequest and drop its own copies. `handBuiltGet` stays only as a thin call to the base with an empty fallback, so a signed-out user still gets nothing after "Token ". One `RewardRequest::manager()` then replaces the two local helpers.

Callers keep writing `RewardRequest::api`/`web`, which now resolve through the base. I still need to check that the base produces exactly the same prefixes and hosts, accepted content types and forbidden test, or the rewards URLs will change without anyone noticing. The manager is built on each call, so the token is read fresh every time and a later sign-in is picked up. Tests should pin down the sign-in and rank URLs, the Authorization value when signed in and when signed out, the accepted types from `handBuiltGet`, and that a "forbidden" error is still recognised. `logFailure` and `encoded` stay as they are.